When a level record names a TGA file and carries no pixels of its own, loading it builds a full decoded pixel buffer, padded to power-of-two sizes, only to upload it and throw it away at once. For large images this is a needless, large allocation and copy at load time. When the pixels will be released right after upload, the texture should come straight from the file. The image's sizes, texture coordinates, retained pixels and texture contents, padding included, must be exactly what they are today.

Right now `BringToLife` calls `level.GetImage` for a named image with no pixels and no atlas. `LoadTGA` then hands the stream to `VoTGA::Load`, which decodes everything into `Pixels` at the buffer size and fills the padding, and `LoadTGA` uploads afterwards. Whether those pixels survive is decided afterwards by the retention rule. I want `BringToLife` to record, just around the `GetImage` call, whether `KeepsPixels` says they will go, and clear that flag afterwards. `LoadTGA` can then skip the buffer when the stored rows are already the texture's layout. That means uncompressed, 32-bit, top-down, and small enough for the pixel limit. It also requires that the image is not a mask, not compressed, and not from the pack, since pack data is raw image data rather than TGA. Bottom-up or 24-bit files still need conversion, so they fall back to the decoder. To try one path and fall back to the other, I read the stream into bytes once and decode from those bytes.

For the direct path I set the same fields the decoder would, then upload the rows with a sub-image call. The padding is filled in bands from one small buffer, not a full-size one. The fill pixel has to be shared between the decoder and the renderer so both paddings match. The stream is closed only after the upload, because the rows point into the bytes. A test should compare sizes, DataSize, U1/V1, retained pixels and texture contents against a plain decode. It should cover padded, wide, power-of-two, bottom-up, 24-bit, editor and mask files.